Reading the saved last-update id can go wrong when another process replaces the state file during the read. The size is taken first and the read happens afterwards, so a length change in between makes the read fail or come back incomplete, and the id quietly becomes 0. The read should always see either the old file or the new one in full, with the same size limit as today.

At the moment read_last_update_id asks std::filesystem::file_size for the length and rejects anything over max_state_file_bytes. It then opens an ifstream and reads exactly that many bytes. These are two separate looks at the path. If the file is swapped for a longer one in between, the read comes back short of the new content. If it is swapped for a shorter one, the read fails and the function returns 0. load_download_state has the same job and uses a different approach: it reads up to the bound plus one byte through an ifstream. It should share one helper with this code. I'll give platform a read_small_file that opens the file once, reads until end of file into a buffer of max_bytes + 1, and reports "file too large" when it overflows. That way it never relies on a size taken beforehand. Both callers then only check whether the result is there.

The bound becomes a std::size_t so it matches the helper's parameter. The byte-order-mark check and the JSON parse stay as they are. Tests should cover lengths of exactly max, max+1, and zero, plus a missing file and a directory. They also need a concurrent writer using replace_file_contents that alternates between short and long content, and every read has to equal one of the two whole.